Putting an icon into a large program uses far more memory than the program's size warrants. Reading the resource tree copies every resource's data out of the module. Writing the tree builds a whole separate resource section, and that section is then copied again into the rebuilt file. A big program can hold several copies of its resource data at once. I want reading and rewriting resources to stop duplicating data that is never changed. The output must stay byte-for-byte what it is today, and the resource budget must still account for what the rebuilt module will hold.

Today `ReadLanguages` calls `budget_.Spend(size)` for each data entry and copies the bytes from `image_.BytesAt` into a `Bytes` owned by the language. `TreeWriter::Write` then allocates `out_` at the full section size. It writes the directories, strings and data entries into it, and `PutLeaf` copies each language's data to its `dataAt_` offset. The caller receives that buffer and copies it once more into the file it is rebuilding. Every unchanged resource therefore exists in the module, in the tree, in the serialized section and in the output. For programs with large resources, that repeated copying is where the memory goes.

On the reading side I want a language to keep a `std::span` into the module's bytes, plus an optional owned buffer for data set in memory, and to reach both through `Data()`. The tree then depends on the module's bytes outliving it, and the header comment has to say so. I keep the budget charge per entry even though nothing is copied at read time. The rebuilt module still writes a full copy for every entry, so entries that point at the same data must not escape the count. I put that in a comment so nobody later moves the charge to unique data only.

On the writing side, instead of returning a fresh `Bytes`, the writer appends to a buffer the caller passes in. The caller is the rebuild, which can reserve the final file size first. The tricky part is that writing directories needs random access, while appending data grows the vector and invalidates pointers into it. So I do it in two phases. First I resize the output to cover the directories, strings and data entries, which all end at `dataEntries_ + kResourceDataEntrySize * leaves_.size()`, and write them through a `head_` span. Then I clear `head_` before anything else can grow the vector. For each leaf I resize up to its planned offset to get the alignment padding as zeros, then insert its data. I considered keeping a full-size buffer and copying the data in, but that keeps exactly the extra copy I want to remove.

`Plan` already walks the leaves in write order. It can record each leaf's offset and data span together, replacing `dataAt_`. `PutLeaf` then reads the size from that record instead of from the language. The checks on `size_ + rva_` and on `firstResourceDirectory_` stay in `Plan` as they are, so the limits are unchanged. `Size()` and `SerializedSize()` still come from `Plan`. The bytes appended should equal `size_`, because the final leaf's end is where `at` stops.

Several other places have to change. The icon code reads group and image data through `Data()`. It copies pages out explicitly when listing groups, and it sets replaced or new data through the owned buffer, with an extra empty member in the `Language` initializers. The rebuild stops building the whole prefix and the tail up front. It copies only the ranges it keeps around the section and lets the tree append in place. It also stops materializing the appended data with the signature erased, and just notes where the certificate table is cut. I still need to review those paths.

Tests should pin the serialized section byte-for-byte against the current layout. They should cover alignment padding between leaves, empty data, and data replaced in memory taking precedence over the stored view. They should check that entries sharing data each get their own copy and are each charged to the budget. They should also confirm that checksums still agree on a program carrying a large appended tail.